In the test harness, looking up a widget by name across the program's windows can return the wrong one. The album window and the main window both have an Image1, so a typed lookup can hit the other window's widget and come back null. Typed lookups should find only widgets of the requested kind.

Right now `trouver` goes through every top-level window. It collects the candidates that carry the requested objectName, putting the window itself first if its name matches. It returns the first visible candidate and otherwise falls back to the first hidden one. The typed template then runs `qobject_cast` on whatever comes back. When two windows share a name, such as Image1 in the album and in the main window, the first match may be of another class, and the cast yields null even though a widget of the right class exists.

I mean to let `trouver` take an optional predicate on the candidate's kind. Candidates that fail it are skipped before the visible-versus-cached choice is made. The typed template passes a `qobject_cast` check for T. The untyped call keeps its empty default and so behaves as it does now. The header comment and the declaration need updating to match. A test should open the album alongside the main window and check that a typed lookup of Image1 returns a widget of the requested class rather than null.